The service is hard to run in production. A load balancer or orchestrator cannot probe whether it is alive or ready, and there are no Prometheus metrics. There is no per-request access log, and client addresses behind a proxy are wrong. A stop cuts off requests still in flight, and the service log location is fixed. Operators need all of these to be configurable from the system configuration. Every one should be off by default or keep today's behaviour.

The system configuration struct holds routing, session, cookie and body-size settings such as MaxBodySize, but nothing operational. The server can only be probed through real routes. It writes just its own service log, in a fixed place, and takes the peer address at face value. To add this I need new members in TConfigJson. HealthPath, ReadyPath and MetricsPath are text members, and empty means not answered. The same goes for AccessLog, where "-" means standard output, and for TrustedProxies, a comma-separated list of IPv4 addresses. ShutdownGrace is an Int64 of 10 seconds, where 0 or less means stop at once. LogFile defaults to kLogDirectory plus kLogFileName, so the default stays put, and that is why util/log.h has to be included.

Each member also needs a binder line in Bind. The installation checker should reject several mistakes: a path that does not begin with "/", a path that collides with the reload URL or hides a route, a log target that is a directory, and a proxy entry that is not IPv4. A table test should pin down each of those messages with its line and position.